Save As mishandles typed extensions. If I type "portrait.tif" while the JPEG filter happens to be selected, the program writes a JPEG named "portrait.tif.jpg" instead of the TIFF I asked for. Typing "a.jpg" under the TIFF filter gives "a.jpg.tif". Any other extension, such as ".png" or ".b", gets the filter's extension stuck on after it. A typed .jpg/.jpeg/.tif/.tiff extension should decide both the file's format and its name, whatever filter is selected. Any other extension should be replaced by the selected filter's extension, not appended to. Names should never end up with two extensions.

Today TForm1::SaveNameFor takes the chosen name and a Format that RunSaveAs derives only from the filter: 1 for the TIFF filter, 0 otherwise. It keeps the name as is when the lowercase suffix matches that format's extensions (tif/tiff or jpg/jpeg). In every other case it appends "." plus "tif" or "jpg". The format itself is fixed before the name is looked at, so a typed ".tif" under the JPEG filter has no say. The file is written as JPEG and named "portrait.tif.jpg". The existing test even pins "/p/a.jpg" under TIFF to "/p/a.jpg.tif", which is exactly the behaviour being complained about.

The cause is that the name and the format are decided separately, with the filter winning. The fix is to let SaveNameFor decide both. I'll change its Format parameter to an in/out reference. If the suffix is jpg or jpeg, it sets Format to 0 and returns the name unchanged. If the suffix is tif or tiff, it sets Format to 1 and returns the name. Otherwise Format stays as the filter gave it. An empty suffix gets ".jpg" or ".tif" appended. A non-empty foreign suffix is cut off and replaced, so "a.png" becomes "a.jpg" and "a.b" under TIFF becomes "a.tif".

I considered having RunSaveAs inspect the suffix itself and pass a corrected format in. But then name and format logic would live in two places, and the static function is the unit tests already exercise. Returning the format through the reference keeps one decision point. In RunSaveAs the local format must stop being const. The existence check and overwrite prompt already use the returned name, so they stay correct. The header comment also needs rewording.

Edge cases matter. QFileInfo::suffix only looks at the file name, so a dotted directory like "/p/v1.2/portrait" has an empty suffix and should get ".tif" appended, not have "2/portrait" treated as an extension. Replacing with Chosen.left(size - suffix.size()) keeps the dot, since the suffix length excludes it. Case is compared lowercased, and the typed case is preserved for the kept extensions ("portrait.JPG" stays). The typed suffix wins over the filter in both directions.

For tests, I'll widen the table to carry the filter, the expected name and the expected written format. It will cover the uppercase JPG, .jpeg, no extension, .tiff, .tif under JPEG, .jpg under TIFF, .png, .b and the dotted folder. I'll also add an end-to-end test. It loads a picture, stubs FSaveAsDialog to return "portrait.tif" with each filter in turn, fires Ctrl+Shift+S, and expects no messages. It then checks that the file starts with a TIFF byte-order header ("II*\0" or "MM\0*") and that neither "portrait.tif.jpg" nor "portrait.tif.tif" exists. That needs the ui_events helpers and QFileInfo included.

Separately, message boxes take their title from a program-title setting instead of the application display name. The display name would be appended to every window's title, and main now sets the title through SetProgramTitle. It's independent of the save fix, but the window kit tests cover it.